Loading a program from the program menu's collection (for example, Programmsammlung › Mathematik › Kubische Gleichung) records an undo step, but the undo menu entry doesn't name it the way other steps are named. It should read "Rückgängig: Programm laden", so users can see what undo will take back.

The undo test already steps through the edit menu and checks labelled entries such as "Rückgängig: Gleich" and "Wiederholen: Abreißen", which shows that each undoable action carries a name shown after "Rückgängig:". Loading a program from the collection submenus probably goes through a path that either doesn't record an undo step or records it without a proper label. I'd rather give the menu-driven load its own name at the point where the menu action triggers the load than guess a label inside the engine. The engine's loadProgram is also called directly later in the test, so a generic label there could be wrong for other callers. That path still needs a look.

The test should open the program menu with aboutToShow, walk to "Programmsammlung", then "Mathematik", then "Kubische Gleichung", and trigger that entry. After that, reopening the edit menu must show an enabled "Rückgängig: Programm laden" entry. The edit menu also has to be hidden again afterwards so the rest of the timeline test keeps working as before.